The brick-safety test for the bridge update is too lenient. It passes as long as some bank of each config or firmware pair is valid and holds a whole copy. But if a bank is written and not confirmed, it can still carry a valid trailer beside the old bank. The bridge could then start from a broken copy. The test should reject that state, and the update should not leave it behind.

Today `pair_safe` uses `any_of` over the two banks. A pair counts as safe if either bank is valid and holds the old or the new image. That is too weak. When a write is acknowledged but not made, or a reply is lost, the target bank has been written whole, so its trailer makes it look valid. It still fails the checksum, while the old bank stays valid. The current check accepts this because the old bank alone satisfies it, even though the bridge may boot from the bad bank. I plan to state the invariant the way the bridge actually needs it. At least one bank of the pair must be valid, and every valid bank must hold a whole copy, old or new. An invalid bank may hold anything, since the bridge never starts from it.

The stricter test only passes if the update cleans up after itself. In the update code, the config and firmware writes will go through a helper that re-invalidates the target bank's flag when `write_checked` fails. The flag is bank 1's when bank 0 was valid, otherwise bank 0's. In the `EachStageStopsAtItsFirstFailure` table, the expected status after the noreply row and all acknowrite rows but the one at `app/A@8000` changes, because the unconfirmed bank is now invalid again. That test should also assert that a valid bank 1 never holds anything other than the fresh image. The brick-safety sweep then checks the new invariant at every faulted request.